Range and whole-number checking for parameter values works only when the value belongs to a scenario parameter. Other code that has just a parameter name and a number cannot reuse the same rules or produce the same error messages. It should be able to look up a parameter's limits by name, case-insensitively, and validate a value against them, so messages stay consistent everywhere.

Today ParameterRangeError takes a TScenarioParameter and checks the value against p.Spec directly. It reports "out of range (Min to Max)" when the value is not finite, is below Min, or is above Max, and it shows kHuge whenever Max is at or above kHuge. When the spec is Whole and the value is not an integer, it reports "is not a whole number". The label comes from p.Text(). None of this is reachable without a scenario parameter, so any caller that knows only a name has to copy the logic or build a fake parameter.

I'll move the check into a function that takes a TParameterSpec and a caller-supplied label, and keep ParameterRangeError as a thin wrapper so its messages don't change. A second function will walk kTable and return the spec whose Name matches under SameText, or null when there is none; callers must handle that null. Both need declarations in the header, and the callers that only have a name still need a look. Tests should pin down that the wrapper's messages are unchanged, the boundary values at exactly Min and Max, NaN and infinity, Max at kHuge, a non-integer for a Whole spec, a case-insensitive lookup, and an unknown name returning null.